Every subcommand (show, get, set, watch, stat, check, dump, delete, metrics) separately opens the library and then attaches the named segment. The commands depend on the library coming up before the attach and going down only after the segment is released, but that order is kept by hand in nine places and is easy to get wrong in the next command. Commands should get the library and segment together, with that order fixed in one place. While touching this, clear away the dead code in the tree walk and in show. No visible behaviour should change.

Today each of these `run*` functions contains the same two lines: a local `Library library;` followed by `Segment segment = Segment::attach(name)`. The order is correct only because locals are built top to bottom and destroyed in reverse. The library is up before the attach and still alive when the segment is torn down. Nothing states this or enforces it. If someone swaps the two lines, or attaches before opening the library in a new command, the segment would be released after the library has gone. That is the kind of fault that probably shows up only at exit.

I want a small aggregate that holds a `Library` and then a `Segment`, in that member order, with a constructor that takes the segment name and fills `segment` from `Segment::attach(name)`. Member declaration order gives the same guarantee the locals gave, but in one spot, and I will write a comment on the struct saying what it is for. I considered making `Segment` own the library itself. That would tie a lower-level type to process-wide setup and change its meaning for any other caller, so I would rather keep the pairing at the command level, where the current code already puts it. A free function returning both would also work, but it would still lean on callers keeping a returned value alive. A named local whose lifetime covers the command body says this more directly.

At each call site I construct the session and bind `Segment &segment = session.segment;`. That way the rest of each body, including `findNode(segment, path)`, `statJson(segment)`, `segment.info()` and `segment.destroy(args.force)`, stays exactly as it is. The reference lives no longer than the session in the same scope, so it cannot dangle. The behaviour on failure also holds. If `attach` throws, the already-built `library` member is destroyed as the exception leaves the constructor. That matches what happens now when the second local throws after the first is built. Nine functions need the switch: `runShow`, `runGet`, `runSet`, `runWatch`, `runStat`, `runCheck`, `runDump`, `runDelete` and `runMetrics`. In `runSet` the argument checks stay ahead of the session, so usage errors are still reported without touching the segment.

Two pieces of dead code go as well. In `walk`, the test `if (at.empty() || depth == 0)` wraps only an inner `if (at.empty())`, so the `depth == 0` half never changes anything. The whole thing is just "if `at` is empty, push the start's own tag and id", and I will write it that way with a short comment. In `runShow`, `prefix` is copied from `path.steps` and has its last step popped, but `walk` is then called with `{}` and nothing later in the function seems to read it. I should confirm that before deleting it, but as far as I can tell it is unused.

I also need to check whether any other command or helper attaches a segment the same way and should use the new pairing too, such as create or anything outside this group. Anything that creates rather than attaches stays as it is.

Tests should show that output is unchanged. Show in both text and JSON form, get, set, stat, check, dump, delete and metrics should print what they print now against a live segment. A missing segment name should still fail with the same error and exit path. Show at depth 0 should still list the start node under its own tag and id, and show with a path should still label nodes relative to the start. It would also help to run watch and interrupt it, to confirm the segment and library still come down cleanly in that order.